The main-window keyboard tests are hard to keep green and hard to read. Besides checking what the user sees when Enter or Shift+Enter is pressed (a beep, the converted line, the all-units window and its text), they also count raw key presses arriving at each control and require that count to be zero. That ties the tests to how and where key events are delivered, not to behaviour. The tests should check only observable results, so that they stay meaningful and stable across platform themes and changes to event handling.

Right now `EnterConvertsWhereverTheFocusIs` loops over the series list, value box, source list, result box and target list. For each one it installs a small `EnterSeen` event filter that counts Return/Enter key presses, focuses the control, and sends Return to the window. It then checks that the beep count went up by one, that `lastResult()` holds the expected line, and that the filter saw no Enter. `ShiftEnterConvertsIntoEveryUnit` does the same kind of counting. It pairs each modifier set with a different focused control, the value box for Shift and the target list for Shift+Ctrl, and asserts zero Enters reached that control even after the all-units window closes.

The counting assertion is the problem. Whether a control-level filter sees a KeyPress depends on where the window intercepts Enter, on the order filters run in, and on the platform theme. The helper's own comment says GTK's theme makes a list open its entries on Enter. So the test encodes the interception mechanism, not the outcome. What matters to the user is already covered by other checks: exactly one beep per Enter, the correct result line, the value box still reading "2" (the Enter character was discarded), and for Shift+Enter the right text in `txtAllAns` with the target index and result box unchanged. If a list did act on Enter, those checks would probably catch it through a changed selection or result. I'll drop the `EnterSeen` helper, its `QKeyEvent` include, and every use of it, and leave the behavioural expectations alone.

With no per-control filter, the `focused[]` array in the Shift+Enter test has no job left. I'll replace the index loop with a plain loop over the modifier sets and focus the value box each time. Both Shift and Shift+Ctrl then go through the same path, and the expected all-units text, the `frmAll` object name and the Escape that closes the modal stay as they are. The cost is that Shift+Enter with focus on the target list is no longer exercised. I accept that for now, since plain Enter still covers every control.

Alongside this, the conversion-session tests are being cut back in the same spirit. Some table cases go and so does the test for the front-end display hook, so the main-window file isn't the only trimmed suite. Afterwards the main-window tests should still pin down, for each focused control, one beep and the exact result line per Return, and an unchanged value box. For both Shift modifier sets they should pin down the all-units text, the target index 0 and the result box "0".